Messages that include a count, such as "%n file(s)", cannot be translated by number today. The core's translation hook and the Qt-side lookup take only a context and an English text, so every language gets one fixed wording. Counted texts should use the right plural form in each language, including proper English singular and plural, with the number filled in where %n stands.

Right now CoreText hands a context and English text to Translations::Translate. That asks program_ only when haveProgram_ is set, and otherwise falls back to the raw English. The core's TextTranslator signature is changing to carry an int n, with -1 meaning "not counted". So CoreText has to take n and pass it on, and Translate needs an n parameter that defaults to -1. Qt's translate already takes n and a disambiguation, so I pass nullptr for the disambiguation and n through.

English plurals are the awkward part. The raw English says "%n file(s)", and only the English catalogue turns that into "1 file". So when the program catalogue gives nothing and n >= 0, I try english_ if haveEnglish_ is set, and only then fall back to the literal. Qt's translate might already put n in place of %n, but the literal fallback certainly doesn't. So for n >= 0 I replace "%n" with the number once at the end, which matches the core's own fallback in UserText. When n is -1, nothing is replaced and english_ is never consulted, so uncounted texts behave as before.

Tests should pin down three things. A counted text with no catalogue should come back with the number filled in. The English catalogue should choose between singular and plural. An uncounted text should leave a literal "%n" alone.